Findings are flagged and counted by each rule's raw posterior probability of the wrong direction, min(P, 1 − P), taken one rule at a time. With many rules, most of them noise, that overstates how sure we are about the signs. Flagging should rest on a local false sign rate computed after shrinking the differences across the ranked rules. Each ranked rule should also carry an s-value. Both should appear in the CSV/TSV/Markdown export as lfsr and s_value columns. The summary line should report "expected wrong signs" with enough precision to be useful. Small rules stay out of the shrinkage and get blank cells.

Today a rule's `error` is min(P, 1 − P), the posterior probability of the wrong direction. `flagByErrorProbability` sorts those values and flags the longest run whose mean stays within the level, with ties flagged together. `expectedWrong` is the sum of `error` over the flagged rules. The text header prints it as "expected wrong directions" with one decimal. The export columns jump from `error` straight to `flagged`. The weakness is that each `error` ignores the other rules entirely. When dozens of rules come from fields unrelated to the target, the unshrunk posteriors are too confident. The prefix-mean trick only partly makes up for that.

I'm moving to adaptive shrinkage of the rule-minus-context differences, using a standard error per rule built from the two beta posteriors. Each ranked rule gets an `lfsr`. A rule is flagged when its lfsr is within the level and its direction can show. The `svalue` is the mean lfsr over ranked rules whose lfsr is no larger, which is the natural list-level companion. `expectedWrong` becomes the sum of lfsr over flagged rules, so the summary now counts expected wrong signs. I could keep the prefix-mean flagging and just print lfsr as an extra column. But then the flags and the count would still rest on the unshrunk numbers, and that is exactly the problem. So the old flag helper and its tests go away.

Small rules (count below the minimum) take no part in the shrinkage. Their lfsr and svalue stay at the default of 1, and printing that would look like a real estimate, so their cells stay empty, just like the rank cells. The error cell is still printed for them. The summary value is now tiny once shrinkage works, so it needs two decimals: 0.43 for the made case, and 0.00 when the sum is 0.0000123. Export column order matters to downstream readers. The header and the cells must both place lfsr and s_value right after error and before flagged.

In this export test, the made findings need lfsr and svalue set, with lfsr different from `error` at six decimals. That way the row check proves the new cells come from the new fields: 0.000012 against 0.000000. The second rule gets an lfsr of 0.61 and an s-value of about the mean of the two. The test should pin the full header string and the first row's values. It should also pin the small row's tail: its error of 0.200000, then blank lfsr, blank s_value, "no" for flagged, blank ranks, "no", "no". The header line in the text export should read "expected wrong signs 0.00".